The card context menu edits cards by reaching into the shared wall state and the card board directly. It writes mark and check-off strings into the card list, resizes widgets, and calls board routines to copy, delete, collapse and expand. It also relies on callbacks that the owner may or may not set: one opens the editor, one reloads a card, one saves, one restarts change detection and one closes the flash window. This makes the menu the place where model and view can drift apart. The menu should go through the wall document for every card change, and its checks for busy state should come from the wall's modes. Menu behaviour should stay the same for users.

Today CardMenu holds a WallState and a CardBoard and mutates both. HOSHIMark writes st.cards[n].KSU and then separately tells the board to redraw with mark plus title. scaleCard resizes the CardWidget and then calls CardSize. copyCard compares KAKUSU against the strings "1", "2" and "3". If reloadCard is set, it calls that, resets KAKUSU to "1" for the first two, and calls board_.PCOPY using the widget's geometry. saveCard flips KAKUSU from "2" to "1", expands on the board, calls writeCard if set, and collapses again. Every side effect is split between the state and the widget, and the std::function hooks are silently skipped when unset. That is why I want one owner for card data.

The rest of the code base is moving to WallDocument plus a separate WallModes. The document already offers setMark, setRect, setColour, setTextColour, setCheckOff, PCOPY, SAKUJO, expandToStoredSize, collapse and card(n), and it owns its loader, saver and change detection. So the menu takes a WallDocument and a const WallModes, and it reads BUSY from the modes. It stops touching widgets. Sizes go through setRect from the stored rect, and I still call board_.CardSize() afterwards, since that stays a board step. The board reference remains for count() bounds checks and for that call.

For the callbacks, the document can reach some of them itself. Reloading is st.loader().REPANELLOAD, saving is st.saver().PANELSAVE(n, 2), and restarting detection is st.changes().start(). Opening the editor and closing the flash window are UI concerns outside the document. Those become the signals cardEditorRequested and aboutToDelete, so the menu no longer needs to know who handles them. One behaviour shifts slightly: the editor used to open only when a hook existed. Now the signal always fires when not busy, and an unconnected signal simply does nothing. Whoever builds the menu has to connect both signals and pass the new constructor arguments. I still need to check that construction site.

The check-off strings become the CheckOff enum. I read "1" as Armed, "2" as Collapsed, and "3" as some other non-None value. copyCard's reload condition was any of the three, so it becomes state != CheckOff::None. The reset to "1" applied to "1" and "2", so it becomes Armed or Collapsed being set to Armed. I should confirm that the enum has exactly those members and no fourth non-None state that would newly trigger a reload. The copy offset stays 10 in each direction via r.translated(10, 10), with the last argument still 0. deleteCard emits before SAKUJO so the flash window closes first, as before. It still has no bounds check, and I leave that as it is.

saveCard keeps its shape. When the card is collapsed, it expands to stored size, saves with mode 2, then collapses again. Expanding used to mean both setting KAKUSU to "1" and resizing. I am assuming the document's expandToStoredSize updates checkOff itself, since collapse clearly does. I need to verify that, or the saved file could record the wrong state.

Tests should pin down several things. Marking a card updates its KSU and the displayed title through the document. Halving and doubling change the stored rect. Copying an Armed or Collapsed card reloads the original from file, leaves it Armed, and adds a copy offset by 10. Copying a plain card does no reload. Saving a collapsed card writes it whole and leaves it collapsed. Nothing happens while BUSY. Deleting emits aboutToDelete before the card count drops.